When full screen is asked for at a size the display can't provide, the client fails to start. It should still come up, covering the monitor at the desktop's own mode, and print a note on stderr. A missing display mode shouldn't keep anyone from playing.

Today window_set_display_mode tries three things in order. First the requested mode, then the desktop's depth and refresh, then size alone. If all of them fail it restores the desktop mode and returns 0. The real platform services table calls it directly, so that 0 probably aborts startup. I'd rather not loosen window_set_display_mode itself, since its contract (0 after restoring) is documented and tested. Instead I'll add a wrapper in the header and point the services table at it. When the mode can't be had, the wrapper switches the window to DISPLAY_BORDERLESS. It reads the monitor rect through monitor_rects, takes the monitor's width and height, and prints which size was asked for and which is used. It then always returns 1.

The test should cover three cases: the mode isn't listed, no modes are listed, and the mode is listed but every change fails. In each case I expect exactly the stderr line, display_mode_state() at 0, borderless mode, the monitor's size, and a placed window covering the monitor. When the mode does exist, it should be taken with nothing printed.